A message pump that calls PeekMessageA can get stuck in that call. PeekMessageA keeps handling cross-thread sends until none are left. A sender that sends again as soon as it is released therefore holds the owner inside one PeekMessageA for as long as the stream lasts. One call should handle only the sends that were waiting when it was made. GetQueueStatus should be supported, so a loop can ask whether sends, posted messages or WM_QUIT are waiting and what arrived since it last looked.

Today fetch loops on handleOneSent until the pending list is empty. Handling a send releases its sender, and that sender may queue another send before the loop checks again. A steady stream then starves the caller's posted messages and the rest of its event loop. I want each call to handle only what was pending on entry. I considered stopping once the handled message is the one that was the tail on entry, but a window procedure can cancel that message through DestroyWindow, and the sender may then queue a new message at the same address. So each SentMessage gets a sequence number when pushSent queues it: m_sentSeq plus one. handlePendingSent reads m_sentSeq on entry and stops at the first head whose number is newer, using a signed difference so wraparound is handled. If sends queued meanwhile leave a run open, it releases the run and updates the wake state itself. Otherwise those senders would wait for the caller's next look.

GetMessageA must still serve sends while it waits for a posted message, so it skips the wait whenever sends remain. For GetQueueStatus I keep m_addedKinds. pushSent, post and PostQuitMessage set bits in it, and GetQueueStatus and fetch clear it. The low word of the result reports only added kinds that are still queued. A test should pin down both words for a posted message, for WM_QUIT and for a cross-thread send, and check that a kind not requested is never reported. The header documentation and QS_ constants also need updating.